A wipe currently asks the kernel for a write lease on every pass, so every other program that opens the file mid-wipe (an indexer, a virus scanner) breaks the lease again and again. The lease should only be held where another program's change would otherwise go unnoticed: the first pass and the last pass up to the cut. The passes in between should run without it.

Right now `takeLease` clears `leased_` and returns early only when `pass > 1` and leases are unavailable. Otherwise it calls `files_.SetLease(fd, F_WRLCK)` on every pass, strictly on pass 1 and leniently after that. The lease matters at two points. During the first pass, the old content is still on disk. From the last pass to the cut, nothing overwrites the file afterwards. Whatever another program does during a middle pass gets overwritten by the passes that follow. The size, the block map and the read-back before the cut catch anything those passes cannot reach. So a lease on the middle passes only means more breaks for no gain. I'll add `pass < FileRipper::kPasses` to the early-return condition. That assumes passes are numbered 1 to `kPasses`, which I should confirm. Pass 1 stays strict because of the `pass > 1` guard, even if `kPasses` were 1.

I'll rewrite the comment so it states this rule. I also need to check that the caller keeps the last-pass lease held until the cut. Tests should pin three things with leases available. A middle pass returns nullopt with `leased_` false and no `SetLease` call. Pass 1 still refuses a busy file. The last pass still attempts the lease.